The thread-local cache of parsed internal B-tree pages holds a single page per slot, so two hot pages that hash to the same slot keep evicting each other and get re-parsed on every lookup. On a table of a few hundred thousand rows, the pages one level above the leaves and the upper pages of its indexes should all stay parsed across lookups. I want the cache to tolerate such collisions, keeping the page used more recently when room runs out, without growing the number of slots. Lookups that ask for a kept page that is gone should fail loudly, not hand back a wrong page.

Today `tlsParsedInternal` is an array of 64 `ParsedInternal` entries. `keptFor` hashes the pager address and page id to pick one entry. `parsedInternal` re-parses whenever that entry holds a different pager, id or image, and `keptInternalImage` returns null on a mismatch. With one entry per slot, any two internal pages that hash alike thrash. On a few-hundred-thousand-row table, the level above the leaves plus the index upper pages is probably enough pages for such collisions to be common.

I'll make each slot a two-way set with an LRU bit. A `KeptSet` holds two ways and an `older` index naming the way a new page replaces. `setFor` keeps the existing hash and only picks the set. `keptFor` then scans both ways and on a hit marks the other way as older. I chose this over simply enlarging the array because a bigger direct-mapped table still thrashes on any pair of collisions and costs memory per thread. Two ways with one bit keep the probe cheap and remove the pairwise conflict.

On a miss, `parsedInternal` takes `way[older]` and flips `older`, so the page it just brought in counts as recent. The existing check on pager, id and image stays, so a hit whose image has changed is still re-parsed in place. `keptInternalImage` returns null when neither way matches. `keptInternalRef` used to return the slot's image reference unconditionally, which could be a different page's image. It now asserts with `KORVEX_ASSERT` that the page is present. The callers probably call it only after `keptInternalImage` succeeded, but that still needs a look. A probe through either lookup also updates recency, which is intended.

One subtlety is reference lifetime. The returned `slots` and `image` references stay valid only until a later miss evicts that way. Before, that was the next colliding page. Now it is the second colliding miss after a touch. Callers holding the reference across another `parsedInternal` call should be checked.

Tests should pin down three things. Two pages mapping to one set both stay parsed with no re-parse. A third page evicts the one used less recently, not the one touched last. And a changed image for a kept id triggers a re-parse.